When the preview window is hidden and its size grows, for example because the screen or the zoom changes, it can later appear partly off the usable area. It should always open fully inside the area, without first appearing misplaced.

Right now `LayOut` resizes the scroll area, sets the scroll steps from `zoom_`, and calls `MoveInsideArea(*this, pos())` only when `isVisible()` is true. For hidden windows, `showEvent` makes up for this by calling `MoveInsideArea` after `QWidget::showEvent`. That correction runs only once the window is already being shown, so the window can first appear at the old, overflowing spot and then jump. The root cause is the `isVisible()` guard: geometry that changes while the window is hidden is not clamped when it changes.

I'd rather drop the guard and always clamp in `LayOut` than move the call earlier in the show path. That keeps position and size correct together at every layout, and the clamp in `showEvent` becomes redundant. `showEvent` keeps only the base call and `owner_->PreviewShown()`. I still need to check that `MoveInsideArea` works on a hidden widget, in particular which screen or area it resolves from `pos()`. A test should grow the zoom while the window is hidden, show it, and assert that its geometry lies within the area from the very first show.